When the home folder's name is not valid UTF-8, the program cannot find the user's folder list (user-dirs.dirs) at all. As a result, a desktop or documents folder the user has set there is ignored, and paths holding non-UTF-8 bytes come out wrong. The desktop and work folders should be taken from that list byte for byte, the way the desktop itself reads it. This should hold whether the list sits under the home's configuration folder or under one named by XDG_CONFIG_HOME. Otherwise albums are proposed in, and pictures are copied to, the wrong places.

Today the folders code gets its paths through Qt: it pulls in QStandardPaths, QDir, QFile and QString, and uses a small homeDir() built on getenv("HOME"). Qt turns file names into QString text. A home like "h\xe9" has no faithful text form, so Qt cannot name the home's configuration folder and never opens user-dirs.dirs. Any folder the list names with non-UTF-8 bytes is lost the same way. I can't patch that inside Qt, so I'll read the list myself as raw bytes. The path comes from configFolder(), which honours XDG_CONFIG_HOME and otherwise falls back to home plus "/.config". The file is read with std::ifstream in binary mode.

The parsing has to follow the desktop's own rules. Only lines that begin with exactly "XDG_<key>_DIR=" count, so a commented line or XDG_DESKTOP_DIRS is not mistaken for the key. A trailing '\r' is dropped, and surrounding double quotes come off when present; an unquoted value is also accepted. A leading "$HOME" is replaced by the home folder. The last line that sets the key wins. A value that is not an absolute path is treated as unset, so the default home + "/Desktop" applies. Trailing slashes are trimmed, except on "/" itself, and inFolder keeps "/" from gaining a double slash. Because nothing here goes through QString, the bytes survive untouched.

The test should pin each of these cases down for desktopDir() in a home named with a byte like \xe9. It should check that configFolder() is home + "/.config" when XDG_CONFIG_HOME is unset. It should then point XDG_CONFIG_HOME at a non-UTF-8 folder holding its own list: workDir() must come out as the listed documents folder plus "ZEB/", and desktopDir() must fall back to the default, since that list has no desktop line. The album command tests should probably also check that saving in such a home never creates a folder whose name contains a replacement character.